When a test names its own device-streams report file through KORVEX_STREAMS, the plugin-host test harness never checks that report. A program that leaves a stream open after a logout or the device library's clean-up then passes unnoticed. The report should be checked the same way whether the harness or the test supplies the file, and the check should run even if the test never waits for the program's end.

Today the harness holds a DeviceStreams in m_pStreams only when the test has not set KORVEX_STREAMS. Otherwise that pointer stays null, so the "stream left open" check after the program ends of itself never runs for those tests. DeviceStreams always owns a QTemporaryDir and builds its path from it, so it cannot wrap a path someone else chose. I plan to make the folder optional: keep the default constructor that creates its own temporary folder, and add an explicit constructor that takes an existing path. The harness can then always hold a DeviceStreams, with m_pStreams meaning "the report the program writes", whichever file that is. I prefer this to a second code path that reads the test's file directly, because that would duplicate the parsing and the check.

I'll move the check into one private CheckStreamsClosed, which fails the test for each open stream and is guarded so it runs once. It runs when the program's end is waited for and, at the latest, when the harness object is destroyed. The catch is that a test's own file must still exist then. A fixture whose temporary folder is torn down before the harness would lose it, so StreamsClosed's TearDown calls m_plugin.Finish() first. Tests should pin down that an open stream fails through a test-named file, and that the failure is reported only once.